A scaled X11 window always runs the framebuffer through the staging lines, even when the conversion is only a copy of single-scan lines. That costs an extra pass and a staging buffer for nothing. The copy case should skip staging, and the window should show the same pixels.

Right now rk_hX11Present, at scale above one, calls the blitter into rk_x11p.staging and then rk_hBlitScale from staging into the image. rk_hX11WindowStart always sizes a staging buffer whenever f > 1. When the blitter is rk_hBlitCopy and scanline_size is 1, the staging lines are a byte copy of the framebuffer, so the scaler could read s->framebuffer at s->pitch directly. I want to put that choice in one place next to the blit helpers. rk_hBlitScaled will either stage or scale straight from the framebuffer. rk_hBlitScaledStages is the predicate the window setup can use to skip allocating staging. I want both callers to share the predicate so the allocation and the present path cannot drift apart. With no open screen the predicate says to stage, and the scaled blit just returns.

While I'm here, the per-line scalers can copy the finished line into the other factor − 1 window lines while it is still in cache. That covers both the plain routine and the SSSE3 one. The test should mix depths and scales: 32-bit at scale 1 for the unscaled path and at scale 2 for the direct copy path, and 8 and 16 for the staged path. It should compare against the unscaled blitter's output, checking that a line marked dirty updates and a line changed but not marked does not.